The set-uid root helper opens the registry store in whatever folder its caller names. When the database is missing, it creates the folder and database there. Every call also writes to the store, even when the store is already set up.

The helper should act only on a store that already exists, that root owns, and that nobody else can write. It should never make one. Callers should see ERROR_FILE_NOT_FOUND for a missing store and ERROR_ACCESS_DENIED for a folder that fails the ownership checks. Ordinary in-process opens should keep creating the store on first use.

Today Store::Open always opens the database with SQLITE_OPEN_CREATE. After switching to WAL, it runs a write transaction that applies kSchema and adds the root key when LoadKey finds none. Two things follow. Any process that opens a path gets a database there. Every open, including the helper's, starts a write even when the store is fully laid out. I want Open to take a create flag, defaulting to true so administrator callers are unaffected. With the flag false, the database file is opened without SQLITE_OPEN_CREATE.

Before any write, I probe the keys table. If the probe succeeds, I check inside a read-only Tx whether kRootKeyId loads. A laid-out store then returns at once with no write. Anything else returns nullptr when create is false, and falls through to the existing schema transaction when it is true. The probe matters because on an empty or foreign database the keys table may not exist, and LoadKey would then fail inside the transaction.

The helper also changes. OpenStoreDir stops creating missing folders. It reports ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED through an out parameter, and it checks that registry.db is a single-link regular file owned by root only. The helper then calls Open(db, false). A test running as nobody should pin three things down. A root-owned folder without a store gives ERROR_FILE_NOT_FOUND. A world-writable store folder gives ERROR_ACCESS_DENIED. No registry folder or database appears afterwards.